The program now keeps its text as UTF-8 in memory and converts to Shift-JIS (CP932) only where bytes are written out. The tavrel-cli tests still build their inputs and expectations by converting UTF-8 literals to Shift-JIS, so they no longer describe what the program does. Update them so that in-memory and printed text is expected as UTF-8, and Shift-JIS bytes are expected only in files written to disk and in `--encoding sjis` output. `env` should print UTF-8 even though its default settings file is stored as Shift-JIS.

Today the fixture's `record` helper runs its UTF-8 argument through `core::sjis` before turning LF into CR LF. Several assertions also search output for `core::sjis(...)` of a literal: the `show --encoding sjis` output, the file written by the invalid-UTF-8 convert test, and the `env --set` output. `EnvPrintsTheEnvironmentFile` compares `env` output byte for byte with `settings/default.env`. With UTF-8 as the internal text, each of these checks needs a fresh look, and the `sjis` helper is being dropped from the other test files as well.

I split the cases by where the bytes end up. Text that stays inside the program or is printed as UTF-8 should be compared against the plain literal. That covers the `KI2半角形式` key echoed by `env --set`, and the record files the fixture writes, which can now stay UTF-8 with CR LF. This probably relies on the record loader accepting UTF-8 input, which I should confirm. The comment on `record` still says the file is stored as Shift-JIS, so it should be checked against what the helper now writes. Bytes written by the program in Shift-JIS need the real CP932 encoding of the literal: the `show --encoding sjis` output and the file written by convert. For those I use `core::cp932Bytes`. It returns an optional, and every literal here is encodable, so dereferencing it is fine.

The `env` golden file is Shift-JIS on disk, but the command prints UTF-8. Rather than re-encode the golden file, I convert it with `core::cp932ToUtf8` after reading and assert the result is present before comparing. This keeps the stored data unchanged and pins down that `env` prints UTF-8. The `--set` round trip through `writeFileAtomically` and `--env` then works on UTF-8 text. Whether the env reader accepts that still needs a look.